The import dialog keeps its shop format as a bare int, and the header comment calls it 1 Taobao, 3 Paipai, 4 Youa. Any integer can reach the dialog, its stored format, or the layout chosen for a file. The dialog should carry the same typed format that the header recognition, conversion and export checks now take, so that a bad value cannot get in unnoticed.

ImportDialog's constructor, formatCode(), chosenFileFormat() and m_formatCode all use int. The code around it is moving to the FormatCode type from base/shop_options.h: CheckBeforeExport, RecognizeHeader, ConvertToBase and HeaderPlan all take it now. I include that header and switch the dialog's signature, its accessor, the member and chosenFileFormat to FormatCode. In the source, AbroadLayoutOfFile now returns an optional FormatCode, and the comparisons with FormatShopify and FormatWooCommerce still work on it. The local format in importFolder becomes FormatCode too.

The file import job still reports options.formatCode as a number. When I write it back into m_formatCode I go through FormatCodeFromNumber and keep the current value if the number is not a known format. I don't use a raw cast, which would bring back the loose int. The builder and Taobao picture helpers keep int overloads for that file step, so the step itself can stay as it is for now. The folder range gets the same handling, falling back to FolderRange::All. Callers that build the dialog from an int probably need updating. Tests should pin down that an unknown format number leaves m_formatCode as it was, that a known one replaces it, and that an out-of-range range index falls back to All.